Today the program that keeps one LibreOffice running for conversions is tied, at build time, to one particular UNO runtime. On a machine whose LibreOffice does not match it, the kept office cannot be used, and conversions should still work through one-shot runs. A hung office is noticed only after the full call timeout, so a save can stall for a long time. The first save after start waits while Writer and its export filters load. If the program is killed by a signal, its office and pipe socket stay behind.

The kept office is reached through UNO compiled straight into this file. `connect` bootstraps a local component context from a `uno.ini` that points at `HB_URE_DIR`, a directory fixed at compile time. It then resolves the office's pipe and wraps the remote context in a `Desktop`. `convert` talks to that desktop directly: it loads the document hidden and read-only, stores it with the filter, closes it, and turns a `DisposedException` into "office lost". The whole executable therefore depends on the UNO libraries it was built with. It breaks whenever the installed office ships a different URE. The UNO headers even have to come before Qt's so that Qt's keyword macros do not reach them.

I want all UNO code behind a separately loaded module. The kept office will only see a small bridge with `connect`, `convert` and `disconnect`, each returning `Done`, `NotYet`, `Lost` or a failure. Before that module loads, I load `libuno_sal`, `libuno_cppu` and `libuno_cppuhelpergcc3` from the found office's `programDir`, with external symbols exported. That way the module binds to the office's own URE, whatever office it was built against. The `uno.ini` is written against `programDir` as well.

If any step of this loading fails, I set a flag and stop trying. I considered retrying at every conversion and rejected it, since it would only repeat the same failure. With the flag set, `start` becomes a no-op and `waitUntilReady` returns false at once instead of waiting out its timeout, so callers fall back to one-shot runs. The desktop reference was also used to tell whether a lost office is still the current one. A connection counter takes over that job now, and I add a check that the state is still Ready. The bridge is reset at the end of `run`, because its runtime has to end on the thread that made it.

The fixed `callTimeoutMs` is replaced by a bound taken from recent healthy conversions. I keep the last 15 successful times. The bound is their median (the upper of the two middle times when there is an even number of them) plus `hungAfterMs`, capped at `callTimeoutMs`, and it is just `callTimeoutMs` while no times are recorded yet. `convert` gains a `hung` out-parameter so callers can tell a hang from an ordinary failure. The timeout message shows at least one second.

After each connect, if a warm-up source is set, a warm-up thread runs one conversion through the owner's `convert`. That conversion takes the call mutex like any other. I must join this thread before the next launch and at shutdown.

The constructor registers a termination cleanup that ends the office under the lock, so a program killed by a signal takes its office with it. The destructor removes that cleanup. `removeOrphanPipes` gives way to `removeLeftoversOfEndedPrograms(workDir)`, which still needs a look to confirm it clears the pipes it replaces.

Several other places have to change with this. `Settings` needs the warm-up source and filter and `hungAfterMs`. The module and factory names, `moduleFunction`, and the termination helpers come from other headers. Callers of `convert` need the new parameter. The build should stop linking UNO into the executable.

Tests should cover these points:
- the bound with no samples, with an odd and an even number of samples, and the cap at `callTimeoutMs`;
- the sample list being trimmed to 15;
- `hung` being set only on a timeout;
- a bridge that fails to load leaving `start` inert and `waitUntilReady` false at once;
- a `Lost` result from a stale connection not ending the newer office.